The internal UTF-16 conversion code takes its code unit type from the public C header, so every piece of it has to include the exported API declarations just to name a character. The conversion layer should define its own UTF-16 unit type without depending on the public header. The exported functions must still pass host strings through without conversion, and that guarantee should be checked at compile time.

Today the conversion source spells every code unit as vantrel_char. Its header includes "vantrel.h" only to build utf16_string, utf16_view and the host_text declaration on that type. text_length and host_text take const vantrel_char*, and the SSE2 alignment loop that checks address + n * sizeof(...) for alignment to 16 uses sizeof(vantrel_char). The static_assert that the unit is 2 bytes also names the exported type. This ties internal text handling to the C API header. I want the header to declare its own alias, wchar_t on _WIN32 and char16_t elsewhere. Then the views, host_text, text_length and the size assert all use utf16_unit, and the header no longer includes "vantrel.h".

The risk is that the two definitions drift apart. If that happened, host strings would quietly need conversion, or the pointers would stop matching. I'd rather not add a conversion at the boundary. Instead, the API file that already includes both headers gets a static_assert with std::is_same_v<vantrel_char, vantrel::utf16_unit>, which turns any mismatch into a build error. That also needs <type_traits> there. The alignment logic is unchanged, since both types are 2 bytes, which the renamed assert still checks. Any other uses of vantrel_char in internal code probably need the same rename, and I still need to check for them. Tests should confirm that host_text keeps its lengths and its null-argument throw on both platforms.